A user can add another user's shared task list by its address, but there is no way to turn down a list the server offers. A declined list should stop coming in as a project and should no longer stay added by its address. If a project already syncs with that list, that project should stop syncing.

Right now the sync state can add a list by address. AddListByAddress removes the URL from declinedLists and appends it to addedLists if it is not already there. StopSyncing drops a project's lists and pushes each list's URL onto declinedLists with a plain push_back, so a URL that is already there gets a second copy. I want an operation that is the reverse of adding: DeclineList, declared next to AddListByAddress. It erases the URL from addedLists, records it once in declinedLists, and, if the state already holds a list at that URL (state.ListAt), stops syncing the project that owns it.

Once both places append a URL only when it is absent, a small helper earns its place. I'll call it AddOnce and use it in AddListByAddress, in StopSyncing and in the new function. One edge case matters. StopSyncing's erase_if destroys the very ListState I found, so I copy the projectId into a string before the call rather than keep a pointer into the vector. A test should check three things: declining leaves exactly one entry in declinedLists, removes the URL from addedLists, and clears the project's lists and its startSyncing entry. Declining a URL that no list holds should only touch the two vectors. The dialog probably still needs a control that calls this.